The main window knows too much about small rules that are repeated in other places. It parses the quotes file inline, decoding CP1252, stripping CRLF, and dropping the trailing empty line. The toolbar icon size is also hardcoded as 24×24 when it is created, and the options dialog and the saved-settings restore code duplicate the same 0→24 px, 1→16 px mapping. Each rule should live in one place, so it stays consistent and can be tested without building the window.

Right now `CargaCitas` reads the whole file and splits it on '\n'. It chops a trailing '\r' from each piece, decodes each piece with `Cp1252::Decodifica`, and then removes the last element when the content is empty or ends in '\n'. That last step matters. Splitting an empty array still yields one empty piece, and a final newline yields an empty last piece, and neither is a quote. This logic belongs with the quote-of-the-day code that already holds `BuscaCitaDelDia`. I'm moving it there as a free function taking a QByteArray and returning the lines, so the window just assigns `m_listaCitas` from it and no longer needs the CodePage1252 header. A test should cover these cases: empty input gives no lines, a trailing LF or CRLF adds no line, a last line without a newline is kept, blank lines in the middle survive, and CP1252 bytes decode correctly.

The icon size mapping appears in five places: toolbar creation here, the `PonIconos` callback, the options preview toolbar's creation and its `IconosRGClick` handler, and the restore of "SizeIcons". I'm putting it in the AjustesOpciones namespace as a function from index to QSize. Index 0 maps to 24×24 and index 1 to 16×16. Any other index returns an invalid QSize, which the restore path already checks with `isValid()` before applying it. Here I call it with 0 at creation. Tests should pin 0, 1, and an out-of-range value.